The journal's undo compares each sector of the disk with what the entry wrote before putting the old contents back. A second writer can change a sector after undo's first look but before undo locks the range. Undo should then refuse, report exactly that sector as changed, and leave the later write on the disk. Today nothing exercises that window, so a regression there would go unnoticed. The journal test fixture should also be shared, so other test files can drive a floppy on A: with a journal without copying the setup.

This test file carries its own fixture. A Journal class derives from MachineTest, configures the journal folder, makes a floppy image and attaches it as A:, so byte offsets of the drive match those of the image. It has WriteA and ImageSectors helpers. Beside it sit a History helper that walks MachineJournalVisit into a vector of entries, a Filled helper, a Bytes alias and a 512-byte kSector. The torn-record test builds the segment path by hand from the journal folder and a fixed file name. All of this is local, so no other test file can reuse it.

The gap I want to close is the race in undo. The existing test for a later change covers a write that is already on disk before undo starts. A write that arrives after undo's first read but before it takes its range lock is different. If undo only checks before the lock, it overwrites the newer data. The test should prove that undo's check made under the lock sees such a write. I still need to look at the undo code to confirm it re-reads under the lock rather than trusting its earlier read.

Racing a real thread against undo would be flaky. A testing hook is deterministic: arm an action keyed on the byte offset where a write's run starts, and run it once just before that write takes its range lock. Keying on the offset lets me first make the journal entry with WriteA and only then arm the hook for the offset undo will write at. Entry 1 covers sectors 40 to 42, so undo's write starts at byte 40 * kSector. The action writes 0x99 straight into the image file at sector 41 with testimg::WriteFileBytes, so it bypasses the journal just as an outside writer would. The hook state needs an offset and a stored function. Clearing the hooks must also drop an armed action, so one test's action cannot fire in the next.

The test then expects MachineJournalUndo(1, 0, &report) to return MACHINE_UNDO_CHANGED with changedCount of 1 and changedSectors[0] equal to 41. Image sector 41 must still hold 0x99. Pinning the exact sector matters: a report that names 40 or 42, or that counts them as changed, would mean the comparison is off by one in the run. I clear the hooks right after the undo call so the armed action cannot leak. Entry numbering starts at 1 in a fresh journal, which the other tests in this file already rely on.

For sharing, the fixture, History, Filled and the Bytes alias move into a journal fixture header. The sector size comes from its kJournalSector constant, and kSector here becomes an alias of it so the existing tests keep reading the same. FolderBytes stays local because only this file uses it. The hand-built segment path becomes a fixture helper, Segment(), so the segment naming lives in one place. The stat check after it still asserts that segments are named by their first entry.

The command-line journal test is changing too: its history lines now carry the device written to and that device's sector next to the disk sector. The expected device is "C:" for LOG1 and LOG2 and "1:" for ABS. That test checks that the disk sector minus the device sector equals each method's offset. None of that touches this file's assertions. The History helper keeps returning number, path, first sector, count and state, so the tests here stay as they are.